Today the capture side only sees the touchpads that are in the device list at start-up. A touchpad plugged in later is never read, and one that is unplugged is never noticed. The program should pick up touchpads as they come and go, report each change in count, and keep running after the last one leaves. Frameworks that cannot watch for devices must keep working as they do now.

The header declares only three framework entry points: MTDeviceCreateList, MTRegisterContactFrameCallback and MTDeviceStart. The list is taken once, so it is fixed when capture starts. I need to declare an optional entry point for our own frameworks that hands over devices as they appear or go. A device that appears gets a present value of 1, and the capture side registers and starts it exactly as it would a listed one. A device that goes gets 0. It then delivers no more frames, but its handle stays valid, so the capture side can keep its record without a dangling pointer. The callback runs on a thread belonging to the framework, which the capture side has to allow for. The entry point answers -1 when a watch is already running or there is nothing to watch. Because it is optional, capture has to look it up and carry on without it when the symbol is absent.

The scripted test library needs a watch build with a connect control, and the start-capture tests should check that a program started with no devices reads one that connects later, reports each change in count, and is still running after a disconnect.